Reading a folder's entries opens the folder again by its path, which depends on the process working directory and can read a different folder than the one the program entered and checked. Listings should come from exactly the folder entered, without moving the process around.

Today FolderReader takes a path and calls open on it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. So every read resolves the name again. The callers also lean on chdir through ChangeDirectory, and SplitFolderPath saves and restores the working directory. If something is swapped in at the path between entering and reading, the listing describes another folder. I am moving callers to hold the entered folder as a descriptor and leave the process at the root, so the reader should take that descriptor rather than a path.

The held descriptor may be an O_PATH one, and directory entries cannot be read through it. So the reader opens "." relative to it with openat, with the same flags, and gets a descriptor of its own. That also gives it its own read position and lets it close what it opened without touching the caller's. A failure still throws IOError from errno.

The header comment needs to say this. The callers (ReadNames, BuildRows, FollowEntries, StartReadAside) need to pass descriptors. The ClassifiesEntries test should build the reader from an entered folder's descriptor.